The batch send tests, the company tests, the lifecycle tests and the send fixture each use their own hand-written fake RegDoc. Each fake settles only what its suite needs: plain settings fields, a fixed send mode of zero, a document that loads silently or not at all. None of them behaves like the reference host, so the tests can pass against a host that differs from the real one. I want all of these suites to share one recording RegDoc that acts as the reference host does, and I want the batch tests to also check the reference host's own messages when it refuses a load.

In this file the send tests work through `FakeRegDoc`. After a send they read its plain settings struct through `fakeSettings()` and check `connection`, `activeInterface`, `connectionString`, `company` and `documentCode`. The hooks they set are `codesThatFailToPrepare`, `failLoadWithError` and `throwOnLoad`. The lifecycle suite keeps a second fake with a fixed send mode and block, and the send fixture keeps a third, `DocumentRegDoc`, which builds its recordsets with its own SELECTs. Because each fake answers questions the real host answers differently, the suites prove the plug-in against behaviour no host has.

So all of them move to one `test::RecordingRegDoc` that behaves like the reference host. Its settings sit behind `settings().host()` and are read through the host's accessors: `Connection()`, `ActiveInterface()`, `ConnectionString()`, `Company()` and `DocumentCode()`. The assertions stay as they are. Only the way they reach the values changes, so nothing about what the plug-in writes into the settings is checked differently. I am not building a fourth fake, and I am not giving the old one more fields, because that would only deepen the drift this work is meant to remove.

The double no longer assumes a send mode of zero; it probably reports the one the document type carries. That affects `DocumentTheWmsDoesNotTakeIsReportedAsNotTransmitted`, which depends on the batch sending "as on saving" when the host reports no mode. That test now says so itself, with `onCreate` setting `sendMode = 0`, and its comment names that condition. The lifecycle fixture sets `sendMode` and `blockResend` to zero explicitly for the same reason. It loads no document, so `SendDocumentToWMS` there now fails with `kObjectNotSet` instead of `kMemberNotSupported`, and the message explaining that failure needs updating to match.

The load-failure test is where real behaviour matters most. The old boolean `hostError` split the cases into two kinds. A host that loads nothing and raises no error gives "Documento … della ditta 1 non trovato", and a host that fails with its own error gives "Errore caricamento documento". The reference host refuses in its own words, so I need a third kind. A small `Host` enum (Silent, Failing, Reference) maps onto `failLoadWithError` and a new `silentWhenNotFound` switch. The existing silent cases keep their expected texts. These include a document that belongs to company 2, and the quote and semicolon strings that go to the filter unchanged.

Two reference cases are new. "9999999" should give "Registration number 9999999 is not a document of company 1". The semicolon string should give the host's refusal of the filter, which mentions the statement separator ';' and the expected `DO11_NUMREG_CO99 = <registration number>`. Either way the batch must still return an empty Variant with `StatoErroreGenetico`, and pass the host's message through as its status description.

The remaining changes are renames. `onCreate` takes a `RecordingRegDoc&` in the prepare-failure and run-time-failure tests. The batch fixture swaps `fake_regdoc.h` for `support/recording_reg_doc.h`. `regDocs` holds weak pointers of the new type, and the send fixture calls `load(conn, 1, numreg)` with the connection pointer instead of dereferencing it. I still need to check that the new double journals the same steps the company test expects, such as "LoadDocument(DO11_NUMREG_CO99 = 2000001)" and the settings lines, so that `prepares()` keeps counting "Prepare" correctly.